When one file in a solid LZMA or LZMA2 folder fails its CRC, extraction loses more than that file. Files that would have checked out are lost too. Only the damaged file should fail, and the rest of the folder should still extract correctly.

Right now the LZMA decoder's read loop asks `core_.decode` for everything still owed, `remaining()`, in one call, limited only by the window. That means it can decode well past the `size` the caller asked for. If the data breaks further on, the error comes out of that same call, and the output already decoded ahead is thrown away with it. That output includes files whose CRCs would have matched. The extraction side is being changed to keep going after a per-file CRC mismatch and to count which files checked out, and that only helps if the decoder has not already used up and lost those files' bytes. So I cap each decode at `std::min(remaining(), size)`. Output is then produced no further than requested.

Changing the extraction code alone would not be enough, because the loss happens inside the decoder. The LZMA2 decoder has the same issue: `decode_lzma` has to take the wanted size and cap `chunk_unpacked_` by it. Smaller calls may cost some throughput, but the loop already continues on any progress, so correctness should hold. I also need to keep the throw for `LZMA_STATUS_FINISHED_WITH_MARK`. Tests should cover three things. A stored-CRC flip in a solid LZMA folder should leave two of three files intact. A damaged data byte in the second file of a solid LZMA2 folder should do the same. An encrypted folder should report a wrong password only when no file checks out.